Mask mode 2 is meant to use the background matte, but it always produces empty coverage because no matte is wired in. When a background plate with alpha is supplied, mode 2 should take its coverage from that plate's alpha. Without a plate it should stay empty, so that compositing against a plate's shape works.

In MaskPass, the nearest mode is taken by rounding p.maskMode. Mode 1 is a smoothstep luma key, mode 3 is full coverage, and mode 2 just hard-codes cover to 0.0 because nothing is bound for it. The comment even says "none bound here: empty". So the cause is simply that MaskParams carries no matte to read. I am adding an optional matte pointer to MaskParams. In mode 2 I sample its alpha with SampleLinear at the same jittered coordinate, u + o[0] and v + o[1], that the other modes use per tap. That way the supersampled edges match the rest of the pass. A null matte keeps the old 0.0, so callers that don't set it behave exactly as before.

Each caller that builds MaskParams needs a look, so that the plate gets passed through where one exists. Tests should check three things. Mode 2 with a null matte stays fully empty. Mode 2 with an opaque matte gives full coverage. A matte with a sharp alpha edge gives averaged, intermediate coverage at that edge.